Parameterised test cases in the fee tests are reported under GoogleTest's default index-only names (e.g. Examples/FeeTable.PricesTheMinutes/3). When one fails, you have to count through the case table to find it. Each case already has a description. Test names should carry that description so failures, filters and listings are readable.

Right now FeeTable and FeeFaults are instantiated with ValuesIn over kCases and kFaults, and no name generator is given. GoogleTest therefore names each instance by its position only. Every case struct already has a name field, which the assertions stream into failure messages, so the readable text exists. It just doesn't reach the test name. The same pattern repeats in FeeRunTable, FeeRunFaults, BillableMinutesTable, LeaveTable and UnitCheck, so I want one shared generator in the test support header's tolvo::test namespace rather than a lambda per suite.

GoogleTest rejects names containing anything other than letters, digits and underscores, so the generator has to map every other character to an underscore. It needs to cast through unsigned char before calling isalnum. Two descriptions could sanitise to the same string, and duplicate names are an error, so I append the index to keep names unique. Each suite then passes a small lambda forwarding to test::CaseName. A quick check is that a listing of these suites shows description-based names and nothing fails registration.